The panel's option-area note is documented only as "a line of explanation below the options." That undersells it: it also says why an area offers nothing, or what a kind's values mean. It sits apart from the other option-area fields and says nothing about its starting state. Group it with them and document it accurately.

Today `note` in `PanelModel` sits between `valueLabelSpan` and the weight-box fields, away from `optionCaptionShown` and `optionAreaShown`, which describe the same option area. Its comment calls it "a line of explanation … below the options", yet it is also used to explain an empty option area or to describe a kind's values, so the comment misleads readers. I'm moving the field to sit just after `optionCaptionShown`, which is another caption in that area. I'm rewriting the comment to say it is shown when not empty, lists both uses, and notes that each panel starts without one. The default of an empty `std::string` already matches that.

This is only a reorder plus a comment, so behaviour should not change. Reordering members could still matter if anything builds `PanelModel` by aggregate or positional initialisation. That probably needs a search across the project, and designated initialisers would also need to follow the new order. A test can confirm that a fresh panel's `note` is empty.